Tests that compare paths against what the program stores or displays currently use the path's ANSI form, which turns characters outside the code page into '?'. Paths with non-ANSI names therefore can't be checked correctly. The test helpers need to produce a path as the program itself holds it, in UTF-8, so these cases can be tested.

This test support header already has helpers such as WindowText, which reads a window's text through GetWindowTextA, and RemoveTree. When a test needs a path as a string, the obvious route is fs::path::string(). On Windows that gives the bytes of the ANSI code page, and any character the page lacks becomes '?'. The program probably keeps paths as UTF-8 converted from the wide form, so a test path containing such characters would never match what the program stores. I want a small helper, Utf8, that takes path.wstring() and passes it to files::Narrow from files/WideText.h. Reusing the program's own conversion, not writing a second one in the test header, means the test and the program cannot drift apart on encoding.

The header needs the WideText include. Tests that currently call string() on paths still need a look, and those that can meet non-ANSI names should switch to Utf8. A test should use a folder name outside the code page and check that the stored or displayed value matches Utf8(path). It should not compare against string().